Images and block devices are always registered as if they had 512-byte sectors. That breaks 4Kn disks and images, and volumes whose boot sector declares a larger sector size: partition tables and volumes are looked for in the wrong place. The registry should find the real logical sector size by itself, and callers should still be able to force a size.

Today AddImage takes bytesPerSector with a default of 512. It checks the size against that value and reads exactly one sector of that length to decide between Drive and Disk. Nothing tries to learn the actual sector size. A disk with 4096-byte logical sectors, whose GPT header therefore sits at byte 4096, is read with the wrong geometry. I'm making 0 the new default and treating it as "detect". Any other value still forces the size.

Detection goes in a free function over the first 8 KiB (the buffer may be shorter), so it can be tested without any I/O. The order is: a GPT header signature at offset 512 or 4096, then for volumes the bytes-per-sector field of a FAT or NTFS boot sector, accepted only within 512..4096, and otherwise 512. In AddImage I'll prefer the size the device itself reports and fall back to the content check for images. Sector 0 is still classified from its first 512 bytes. Tests should cover a GPT at 512, a GPT at 4096, an NTFS or FAT boot sector with a 4096 field, an out-of-range field, a head shorter than 512 bytes, and a forced size overriding detection.